When a till receipt is previewed or printed as a report, even a short receipt does not fit on one sheet of the paper the receipt template sets. It spills onto extra pages and gets page numbers stamped on it, so the output does not look like a receipt. A short receipt should fill exactly one sheet of its template's paper, with no page numbers added.

Today `ReportReceipt::preview` applies the template page to the printer through `setPage`, which sets an exact millimetre size and equal margins. Its `paintRequested` lambda then builds a bare `QTextDocument`, calls `setHtml` and calls `print(target)`. The document never gets a page size or a paint device. `QTextDocument::print` probably treats that as "no pagination set" and falls back to its own layout: its own margins, fonts measured for the screen rather than the printer, and a page number drawn on each page. On narrow receipt paper that is probably why a few lines become several numbered pages. The fix is to bind the layout to the printer with `documentLayout()->setPaintDevice(printer)` before `setHtml`. Then I set the document's page size to the printer's page rect in device pixels, so the document paginates to the real printable area and prints as-is.

I'll put this in a public `print(html, printer)` rather than fixing the lambda in place. The preview then calls it, and a test can render without opening a dialog. `setPage` also leaves the anonymous namespace so the test can set up the page the same way. The header needs both declarations. For the test, I'll take the receipt HTML already checked in the existing test and print it to a high-resolution PDF in a temporary directory using the default template's page. Then I assert the file holds exactly one "/Type /Page\n" entry. Long receipts should still break across pages normally.